Locus numbers are left out too eagerly. On the CIE 1931 spectrum locus, 460 is dropped even though it does not touch 450 or 470. On the blackbody locus, 7000 and 12000 vanish while 8000 would have been the real clash. The overlap check should use where the text is actually drawn, so every number that fits is shown.

The label placement decides whether a number would cover another by asking `PlotPointString::TextBounds` for its rectangle. Today that rectangle is the min/max of `place.corners`, which is the whole label box, not the letters. Also, for inverted text the start point shifts to the other end of the box (step 12) only inside `DrawString`, after `Place` has run. So the bounds used for collision and the spot where the text lands differ. In small boxes this makes neighbouring numbers look like they overlap when they don't, and misses real overlaps.

I am moving the inverted-text shift into `Place`, still skipped for `LabelForm::CenterAll`, so `textX`/`textY` are final for both drawing and bounds. `DrawString` then takes them as const and no longer needs `W` and `H`. `TextBounds` will turn the text cell (`textWidth` × `textHeight` from the text origin) by `place.d`. It turns counter-clockwise on screen, so y takes minus sin. Separately, polar angle numbers that fail at the normal distance get one retry right at the frame, along the outward direction only. `zeroDrawn` then follows whichever attempt succeeded. The tests must pin down the new sets. The spectrum locus should show every ten from 450 to 630 plus 650. The blackbody locus should show 2000–7000, 10000 and 12000, with 8000, 15000 and 20000 left out.